A freshly initialised voice starts with every modulation destination at zero and no envelope times. A note that arrives before the first control block therefore has no attack time and wrong bases. After init, the voice should already hold the patch's unmodulated destination values, LFO rate modulation and envelope times.

Today Voice::Init clears source_values_ and then zeroes every entry of destination_values_. Nothing derives the envelope increments or the LFO rate modulation from the patch until ProcessControlBlock runs. So a NoteOn that arrives between Init and the first control block starts an envelope whose attack, decay and release increments have never been set, and the destinations sit at zero rather than at their patch bases. The new state (cutoff_offset_, resonance_offset_, audio_sample_) also needs resetting in Init, to 0, 0 and 128.

Rather than zeroing and waiting, I'll have Init run the same steps the control block uses. RebuildDestinations gives the clamped bases. lfo_rate_modulation_ takes the high byte of the "LFO 1 Rate" and "LFO 2 Rate" destinations, so Part::UpdateLfoRateModulation sees no spurious change on its first block. UpdateEnvelopeTimes then fills in the envelopes. This ordering depends on part_ already being set and the source values initialised, because UpdateEnvelopeTimes reads the "Attack" modulation. A test should call Init, then NoteOn with no control block in between, and check that the envelope enters attack with a non-zero increment from the patch. It should also check that the LFO rate modulation equals the high byte of the "LFO 1 Rate" and "LFO 2 Rate" destinations.